The output-file messages are always in English. The "cannot write" error and the note about the interrupted, unwritten file ignore the user's language, while other messages are presumably localized. These two should go through the project's translation so Japanese-source catalogs can translate them consistently.

Today `cannotWrite` joins the quoted path, the detail and the reason into a fixed English sentence. The `OutputFile` constructor also hands the removal handler a literal English note, "interrupted; '<path>' was not written". The path in that note is escaped with `sound::escapeUnsafeText` because the handler prints the note as it is. Neither string goes through `sound::tr`, so these messages are never localized. I am assuming that `tr` takes a format string with `%s` slots and a list of arguments. Its key language appears to be Japanese, which I still need to confirm against existing calls.

I will pass the message text to `sound::tr` as the format and give it the values as arguments, instead of translating pieces and gluing them together. That keeps word order free for each language, which matters because Japanese puts the verb after the path and detail. The escaping in the interrupted note must stay on the argument. In `cannotWrite` the path is still passed unescaped, the same as before. The catalog needs the two new keys. A test should check that `RenderError` carries the path, detail and reason in that order, and that the removal note still contains the escaped path.